The geometry helper behind the main window's drag, resize, maximise and opening-size logic keeps its private tuning numbers and its proposal helper under a "main frame" prefix. The main window's own source uses the same prefix for its hint offsets and available-area helper. A reader searching for one set of names finds both, and it is unclear which file owns what. The helper's private names should clearly belong to the geometry helper and be easy to tell apart from the window's. Window behaviour, including sizes, margins and DPI scaling, must not change.

The helper file keeps its tuning values in an anonymous namespace: a grab margin of 4, a minimum height of 610, a list width of 247, drag-bottom and release-top margins, a maximised overlap, a task-bar strip of 40, a default opening size of 880 by 610, a smallest-kept size of 5, an edge margin of 10 and a corner y of 11. It also has a free function, mainFrameProposal, that builds the rectangle for one dragged border. They feed hitTestEdges, resizeLimits, rubberRect, dragPosition, releasePosition, maximisedGeometry, rememberedSize and openingPosition on CMainFrameGeometry. All of them start with kMainFrame or mainFrame.

That prefix is the problem. The main window's source defines its own kMainFrameRedDotRight, kMainFrameRedDotTop and the skin and activity hint offsets, plus a free mainFrameAvailableArea. Two files share one prefix for unrelated file-local things, so a search for kMainFrame mixes the window's hint placement with the geometry rules. Nothing fails to build today, because each set sits in its own translation unit. If the two files were ever compiled together, though, the shared prefix would probably invite a real name clash. The cleaner split is to name the helper's internals after the class that owns them. I'll use a FrameGeometry prefix, which matches CMainFrameGeometry and reads differently from the window's kMainFrame names.

I could instead make the values static members of CMainFrameGeometry. That would put private tuning numbers in the header and widen what every includer sees, for no gain. Renaming the window's constants instead would touch more call sites, and those names already fit the window. So the anonymous namespace stays and only the helper's names change. The comments beside the constants stay too: the grab margin is deliberately not scaled, and neither is the default opening size.

Every use has to be renamed with care so that each call keeps its exact wrapping. The minimum height, list width, drag-bottom margin, maximised overlap, task-bar strip, smallest-kept size and edge margin go through dpiScaleInt. The grab margin, release-top margin, default width and height and corner y are used raw. Comparisons stay as they are: the hit test uses less-than-or-equal against the margin, and rememberedSize falls back to the default when a stored dimension is at least the available one or below the smallest-kept size. The proposal function's parameter continuation line stays where it is, so the rename leaves it slightly out of alignment. It compiles either way.

The main window's source gets some tidying alongside this. Its includes go back into alphabetical order, since CMainFrameGeometry.h, CUserSetting.h and ActivityWidget.h and the QMouseEvent and QScreen includes sit out of place. In placeHints, and in the comments in its source and header, "column" becomes "body", because the offsets are measured from the central widget's right edge. Those are wording and ordering only. I still need to search the project for any other use of the old helper names, though with internal linkage there should be none outside this file.

Since nothing should behave differently, tests should pin the existing numbers. A point exactly 4 pixels from an edge still hits, and 5 does not. A stored size at least as large as the available area falls back to 880 by 610. openingPosition with a zero centre still returns corner y 11 and sets the centredAtZero flag. maximisedGeometry still takes off the scaled task-bar strip when the available area contains the screen, and otherwise adds twice the overlap.